Reading many files with the progress window open is slower than it should be. Status text is throttled before the window is drawn, but the progress bar redraws itself every time its value changes, so drawing still costs more than the file reads. Updates should appear at most every few tens of milliseconds. The final state must show at once, and any message box must open over an up-to-date window.

Right now `status()` passes every text straight to `showStatus_`, and `progress()` calls `setRange` and `setValue` on the bar each time. Only the explicit `repaint()` is gated by `repaintDue()`, which also restarts `lastRepaint_` as a side effect, while `progress()` restarts it a second time. The progress bar paints itself as soon as its value moves. So throttling the repaint saves nothing for the bar. The widgets themselves have to stop receiving every update. My plan is to keep the latest status text and the latest done/total pair pending. A single `flush()` then hands both to the widgets, repaints, and restarts the timer. That makes `repaintDue()` a pure query. Flushing directly from each caller would spread the bookkeeping around, so I'm keeping it in one place.

Edge cases: when `done >= total` the run is complete, and that state has to be drawn immediately. I'll record this as `finished_`, so a status line arriving after the last unit, such as a summary, also shows at once instead of sitting pending. A later progress call with `done < total` clears it. `message()` must flush before the dialog opens, because otherwise the box would cover stale text and a stale bar. The header needs `<optional>` and `<utility>`. A test should check three things: rapid progress calls within the interval leave the bar untouched, the final call updates it, and a message box sees the latest status.